When a Touchstone file starts above 0 Hz, the added DC point is extrapolated linearly from the two lowest frequencies. For a response that flattens towards DC, such as a low-pass, this can give |H(0)| above 1, which no passive network has. The DC magnitude should never exceed 1.

In gridSpectrum, when there are at least two samples, m0 comes from a straight line through |h[0]| and |h[1]|, with r = f0/(f1−f0). That line is clamped below at 0 but has no upper bound. If |H| falls with frequency, the line rises towards DC. A magnitude already near 1 at the lowest measured point then overshoots 1 and puts a gain into the spectrum that the passivity reasoning elsewhere rules out. The clean fix is a second clamp at 1 on the same expression. I keep the phase rounding to a multiple of pi as it is, and with a single sample the code still uses |h[0]| directly. Dropping linear extrapolation for a flat hold would change results for ordinary lines, where the current extrapolated values are expected.

The header comment describing step 1 also says "clipped at 0" and needs to say the clip is now to [0, 1]. A test should build a file whose lowest two magnitudes slope down, for example 1.0 then 0.98, and check that the summary's H(0) reads 1.0000 rather than the extrapolated value. The existing stripline case should keep its extrapolated value below 1.